Importing large Quake maps is slow. Map text is mostly coordinates and texture values written as short whole numbers, and converting each one through the general number parser costs too much at that volume. Import needs to be faster, and every value must come out exactly as it does today.

Today QuakeParseFloat handles the sign itself, returns 0 when a second sign follows, and then hands the rest to std::from_chars in general format with an out-of-range check. That is correct but heavy, and it runs for every number in every face line. The import is also being reworked elsewhere: blocks are counted on the raw text instead of in a second tokenizer pass, and brush face records are reserved up front. Number parsing is the next cost worth cutting. I don't want to replace from_chars outright. I only want a short path for the common case that it can't get wrong.

The short path accumulates up to nine digits into a long, so the value can't overflow. It applies the sign already read and returns only if the digits end at the terminator or at a character that can't continue a number. A '.', 'e', 'E' or a tenth digit sends the text on to from_chars. Up to nine digits, converting the long to float should round just as converting from_chars' exact double does. How the slow path treats trailing characters after a number still needs a look, so the two paths stay consistent. Tests should compare both paths on whole numbers, negatives, nine- and ten-digit runs, decimals, exponents and trailing text.